GET requests from the client do not follow redirects. A 301 or 302 answer comes back as if it were the final response, so callers get an empty or wrong body unless they handle the redirect themselves. We want the GET path to follow 301/302 when FollowRedirects is on, and to record the redirect in the result when it is off. It must stop redirect loops with a clear error. It must not send the login and password on to another host, or from https down to http. The traffic log file must also carry over to any new connection a redirect opens.

Today the GET path has three layers, each in one short form. simpleHttpRequest sends one GET on this connection and opens a new one when a kept-alive connection has been dropped. quickGetWithRetries repeats that on a new connection, and after a 503 as often as the options allow. quickGetToOutput adds the Digest answer after a 401. None of them knows how deep it is or whose connection it is using. Following a Location from inside any of them would therefore recurse without limit. It would also keep talking to the first host over a connection opened for that host.

I want to pass two things down every layer. The first is a depth, which counts the redirects and retries already made on this road. The second is whether the call runs on this client's own connection or on a fresh one that belongs to the call. The current short forms stay as wrappers: own connection, restart allowed, depth 0. Existing callers do not change. A separate followRedirect does the redirect work. It checks the status and resolves Location against the request URL. It stores the redirect's cookies. Then it either records the redirect (FollowRedirects off) or fetches the new URL. A same-host target reuses this connection; another host gets a new one. I prefer an explicit depth over a counter on the client, because a counter would leak between unrelated calls and between nested calls on separate connections.

There are several failure cases, each with its own message. Too many redirects fails once the ninth in a row is reached from depth 0. A 301/302 with no Location gets its own message, as does a redirect that is really a page-not-found. So do a URL that cannot be built and an abort from the progress monitor. When the options' credentials are held back because the target leaves their host or drops to http, that goes to the log. The redirect's own body may already have gone into out, so I need a way to rewind an output to where it started, emptying it when that was its start. An answer with no status line is retried while depth is at most 4. An HTML page without a status line can be taken as a 200. I keep the unparsed head so the log can show what actually arrived.

Two smaller things come with this. First, the announced Content-Length is reserved only up to 16 MiB before the body is read, so a large or false length does not force one huge allocation. Second, the GET road calls hooks for the response caches: lookup, store, recording a failed response, and refreshing expiry after a 304. They stay empty for now, so nothing is found or stored. Asking for the bucket cache notes that in the log. This leaves places for later cache work without changing current behaviour.

Elsewhere, the NTLM/Negotiate handshake leg must set FollowRedirects to 0. A redirect in the middle of the handshake has to end it, not be chased. A redirect can also open a new connection, and the session log path has to reach it. So the client keeps the log filename itself, and the pool's prepareClient calls that one setter instead of configuring the connection directly. The new member flags need initialising in the constructor.

Tests should cover several cases. A same-host redirect should be followed on the same connection, and a redirect to the other nginx port should arrive on a new one. For that, the nginx test config needs "{httpPort}" and "{tlsPort}" placeholders in its server lines. Credentials should not appear on an https-to-http or cross-host hop. A redirect loop should fail with the too-many message. With FollowRedirects off, the 301 should be recorded in the result. A missing Location should give its error. Canned raw responses with Content-Length should cover the headless-HTML case.